In the longitudinal section and cross section drawings of a splice, the steel plates are drawn in whatever colour happens to be current, so they are hard to tell apart from the timber and fasteners. Steel plates should always appear in one fixed, clearly recognisable colour in both drawings.

Right now Plot_Laengsschnitt_02 and Plot_Querschnitt_03 both switch to fill 55 before drawing the plates. The longitudinal section then adds points to the V dimension chain starting at xv, and the cross section draws one Plot_Bar per plate in the loop over plate_count. Neither sets a colour at that point, so the plates inherit the colour left by whatever was drawn before, in the longitudinal section probably the fastener bars. The fix is to set an RGB colour, 20/180/240, through Oli_Graphic_Rgb_51 right after the fill call in both places. Doing it next to the fill keeps it scoped to the plate block in both sections. Setting it inside Plot_Bar would not work, because that also draws non-steel parts. I still need to check whether later drawing in these functions resets the colour, or whether it now inherits blue.

The plot files change, so the golden .SPF files of the print comparison test have to be rewritten with SPLICE_UPDATE_GOLDEN=1. Then I review them to confirm that the colour record comes just before the plate geometry in both sections and nowhere else.